Importing events from a CSV file cannot be undone today. If a user imports the wrong file, or into the wrong list, they have to fix it by hand. One Undo should take the list back to exactly how it was before the import. Redo should bring the import back. The unsaved-changes mark should follow along.

The form is gaining an undo stack for the event list, with Undo and Redo in the toolbar and Edit menu. FileChanged now follows whether that stack is clean, and marking the file unchanged sets the stack clean. That means any edit that reaches the list without going through the stack goes wrong in two ways: Undo skips it, and the changed flag drifts away from where the stack says the list is. An import adds several events in one go, so it has to become a single undo step. Splitting it into one step per added row would be wrong, because then one Undo would leave a half-imported list.

The test for this starts with a new document holding two events. It records the rows, then imports a CSV with two more and asserts there are now four rows. After one Undo, the rows must equal the recorded ones, in order, and the file must read as unchanged, since the clean step was before the import. After Redo, the imported rows must come back exactly and FileChanged must be true again.